The transfer queue, with its tree, sizes and states, is saved to the UI layout file only when the program closes normally. If it crashes or is killed (for example with kill -9) during a long download, every change since the start is lost. On the next start, files that had already finished may be fetched again. The list should also be written while the program runs, a few seconds after it changes, in the same format as at close. Each write must leave either the old file or the new one, never a torn file, and the GUI must stay responsive.

Today `SaveUiLayout` renders the whole layout into an `open_memstream` buffer: the byte-order mark first, then `SerializeUiLayout` with "LocalBrowser" and "Transfers". It hands the bytes to the hook writer, or to `plib::WriteFileAtomically` with mode 0600. The main frame calls it only from `OnClose`, so nothing reaches disk between start and a clean close. The write is already atomic, so the problem is only when it happens, not the file format.

The simplest fix is to call `SaveUiLayout` from a GUI timer, but that is probably wrong for a long queue. Serializing every transfer record on the GUI thread would stall the window each time the list changes. Moving the whole render to a worker is not right either, because the browser pane, the columns and the list are GUI objects. So I split the work. On the GUI thread I render the layout with the transfers window writing only its columns. I take a snapshot of the list, the job pointers and parent positions, from the transfers window. On a worker I render just the records and splice them in. To know where they go, `SerializeUiLayout` takes an optional `transferRecords` callback that is called in the records' place when writing. My callback flushes the memory stream and records its `ftell` offset. The reading path and the plain close path stay as they are. I factor the memory-stream rendering into a helper with a switch for the byte-order mark, since the records part must not carry one. I also factor the file write and its log line into a separate helper.

The new saver class owns a `QTimer` that ticks every second. On each tick it compares the transfers window's list version with the last saved one and writes at most once per interval, 3000 ms by default. It skips the tick when it is stopped, when a write is under way, or while the transfers window is still loading. Writing during the load would overwrite the saved list with a half-read one. The busy flag and the write counter are shared atomics captured by the posted function, so the worker never reaches back into the saver. The worker is a `CThreadedAsynchronousInvoker` whose destructor waits for its queue. `Stop` sets the stopped flag, stops the timer, and polls the busy flag every 5 ms up to a limit, 30000 ms by default.

For edge cases, a failed GUI-side render or a missing or implausible offset returns before the version and time are recorded, so the next tick tries again. The initial saved version is all ones, so the first change after loading counts. The offset check rejects zero and anything beyond the rendered size. The worker clears the job vector after rendering, so the snapshot does not hold jobs longer than needed.

Elsewhere, the header declares the class and the new parameter. The main frame creates the saver right after `StartLoader`. It stops the saver in `DestroyWindow` and at close, after stopping transfers and before the final `SaveUiLayout`, so the two writes cannot race. It resets the saver before the transfers window in the destructor. The transfers window needs `SerializeColumns`, `GetListVersion`, `IsLoading` and `TakeSavedList`, and `WriteTransferList` must be usable on a worker thread. These still need a look.

A test should kill the program with SIGKILL mid-download and start it again. It should check that the remaining files finish and that files already complete are not fetched again. Unit tests should check that a running write produces the same bytes as a close-time save, that no write happens while the list is loading, and that the write count rises at most once per interval.